Right now a page fetch can't be cut short. The socket blocks in the host lookup, in TLS reads and writes, and in the handshake, and each wait ends only at its own time-out, which is reset on every call. A caller on another thread has no way to stop a download. Nothing enforces an overall time limit across lookup, connect, handshake and transfer. A stray signal can also turn a healthy transfer into an error. I want three things: fetches that stop promptly when cancelled, fetches that respect one overall deadline, and interrupted system calls that never fail a request.

Today the socket is created blocking, with SO_RCVTIMEO and SO_SNDTIMEO as its only limits. Connect is the one step that escapes this. ConnectWithTimeout flips the handle to O_NONBLOCK, polls for POLLOUT up to the send time-out, and a BlockingRestorer puts the flags back. getaddrinfo runs inline, SSL_connect blocks, and SSL_read/SSL_write block too. Because of that, TlsErrorCode and TlsFailureReason treat SSL_ERROR_WANT_READ/WRITE as meaning "timed out". BioRead and BioWrite mark a retry only for EAGAIN, so an EINTR comes through as a hard failure. Nothing in this code can wake a thread that sits inside recv or getaddrinfo. That is the cause: cancellation and a deadline can't be bolted onto blocking calls.

My plan is to make the handle non-blocking for its whole life (SOCK_NONBLOCK, plus SOCK_CLOEXEC) and to do every wait myself with poll(). Each wait watches two descriptors, the socket and the calling thread's CancelToken descriptor. A negative fd is skipped when there is no token. Each poll ends at whichever comes first, the per-wait time-out or the socket's deadline. The alternatives the code already hints at are worse. Extending the connect-only non-blocking trick to every call would multiply the flag flipping. Signals can't interrupt getaddrinfo reliably. Shrinking SO_RCVTIMEO can't express cancellation at all. I'll keep the system time-outs set anyway so that GetReceiveTimeout/GetSendTimeout still read back. SetTimeout also has to record the milliseconds, because poll now uses that value.

The lookup needs a thread of its own, since getaddrinfo can't be interrupted. I'll run it on a detached thread that shares a small state block through a shared_ptr: a mutex, a result, and an eventfd the thread writes when it finishes. The caller polls that eventfd the same way it polls a socket. If the caller gives up, the thread finishes later and the last reference frees the block and closes the eventfd. A literal IPv4 address skips the thread through inet_pton. A lookup that runs past its time-out keeps the old "Can't resolve address of host" message. If the deadline is what ended it, the deadline text wins.

Several edge cases matter. The poll time-out must round up: if it rounded down, a wait would wake a hair before its end, see nothing, and spin. A time-out of 0 still means no limit. A wake on the token's descriptor just loops back, because the cancelled flag is set before the descriptor is signalled and the check at the top of the loop throws. EINTR from poll, send, recv and connect simply retries, or in connect's case continues into the wait. Close ignores EINTR, because Linux has already freed the descriptor. In the handshake loop, a plain time-out becomes "handshake timed out" with the host name, while cancellation and the deadline are rethrown untouched so callers can tell them apart. The SYSCALL branch of TlsFailureReason will word errno the same way SocketException does, so the message doesn't come from strerror.

Other pieces follow from this. TakeOver must copy the new time-out and deadline fields, and the header needs the time point type, the texts for cancellation and deadline, and some way to set the deadline. Fetches will probably run on several threads now, which is also why the HTTP cache is getting a mutex. The CancelToken interface I depend on (Current, IsCancelled, Fd) still needs a look to confirm it behaves as I assume.

Tests should show that cancelling during a lookup, a connect to a silent host, a TLS handshake, and a stalled read each throw the cancelled text promptly. They should show that a deadline shorter than the time-out ends the request with the deadline text while a plain stall still gives kTimedOut. A signal delivered during a transfer must not fail it. Finally, SetTimeout followed by the getters should still read back the value that was set.